Every `Board.move` call from Python waits for the board's link thread before it returns. A stream of moves therefore stalls behind whatever that thread is busy with, and it holds the GIL while it waits. Over USB, a move needs no answer, so it should go out at once from the caller's thread, the way a run's moves already do. The link thread should only be involved when sending fails.

Today `move` builds the multi-servo frame inside an `onBoard` lambda, and `session_->send` runs on the link thread. The caller blocks until that hop completes. Nothing comes back from a move, so over USB the round trip buys nothing. Instead I can build the frame first, release the GIL, and try `session_->link()->sendData(move)` directly. I only do this when `open_` is set and `!overSerial()`. Serial keeps the old path, and so does any failed direct send. That way `session_->send` on the link thread still reports errors as before, and I don't duplicate that handling here.

The danger is that `close()` resets `session_` on the link thread while a caller is inside `sendData`. I'll add a `sessionMutex_` next to `session_` and take it in `close()` only around the reset, after `settle()`. The direct send takes the same lock. `open_` alone isn't enough, because it can still read true just before the reset. I also need to check where `open_` is cleared relative to that reset. A test should cover two things. Moves over USB must not wait on a busy link thread. Calling `move` concurrently with `close()` must not crash, and a failed send must still surface through the link thread.